The C++ sources are formatted inconsistently. Some code wraps early at a narrow width, and some short constructors, one-line functions and case labels are spread over several lines. I want one uniform layout across the project, with behaviour unchanged, so future diffs and reviews are not cluttered by style noise.

In this file the logic is already correct, so the work is only layout. The `QtUserPrompt` constructor keeps both initializers, `m_owner` and `m_title`, on one line after the colon. That line does not follow the rule I am applying elsewhere. Where a whole constructor fits on one line, it becomes a one-liner with empty braces, as in `FichesPicker` and `COpenSaveFile`. Here the signature plus initializers would be too long, so each initializer goes on its own line. The `QMessageBox` construction in `questionWithCancel` is wrapped at the old narrow width. With the wider limit, the button flags fit on the first line and only `m_owner` moves to the continuation.

I want the formatter to produce this, probably under a shared configuration, rather than reflowing by hand. Hand edits would drift again. Other files in the project get the same treatment: short bodies collapse and case labels sit inline with their statements. Nothing semantic should move. The button texts "Oui", "Non" and "Annuler" and the `title.isEmpty()` fallback to `AppInfo::title()` stay exactly as they are. No new unit test is needed. The check that matters is that the project still builds, existing tests still pass, and running the formatter again leaves the files untouched.